The steps that write a manager's bar layout as a list, read it back and merge it into the live bars are free-standing helper functions. A program with its own command-bar manager class cannot hook into them: it cannot add its own data, filter bars, or watch the steps when the profile's controls are saved to or loaded from an archive or the registry. These steps should belong to the manager and be overridable by a derived manager, and the profile save and load paths should go through them.

Today SaveControls builds its list with TKPGenerateCommandBarList(pCommandBars, …) and writes it with TKPSaveCommandBarList. LoadControlsArchive reads with TKPLoadCommandBarList and merges with TKPRestoreCommandBarList(pCommandBars, list, bSilent). All four are free functions declared in the internal header next to TKPAddCommandBarToList. Because of that, a subclass of CTKPCommandBars has no seam to intercept them. The generate and restore steps already take the manager as their first argument and reach into its members, such as m_arrBars, GetSite, AddBarToReBar and GetToolBar. So the natural fix is to make all four methods of CTKPCommandBars, with the manager argument becoming this. For a subclass to take part, they probably need to be virtual. I still need to check how the class header declares them.

Save and load don't touch the manager's state themselves, so I could leave them free. But a program that wants to record or extend what goes into the "CommandBars" section needs to override those too, so I'm moving all four together. TKPAddCommandBarToList stays free because it works on a single bar. Its header comment should point at the new members, and the old declarations go. The call sites here switch to pCommandBars->…. The menu-bar relinking after restore stays as it is. The registry helpers in the tests have no manager argument, so they reach it through settings.pCommandBars, which must be set there.

The existing archive and registry round-trip tests should keep passing after the renames. They should still restore bars 300 and 301, and a damaged archive should still load nothing. A new test should derive a manager from CTKPCommandBars and check that the profile save and load calls its overridden list steps.